The codeword reader's header hard-codes 17 as the default distance between one codeword's first bar and the next, and its comment repeats that number. It should use the symbol layout's codeword width instead, so that no literal can drift out of step with the layout.

Right now `readCodewordAt` defaults `width` to a literal 17. Its comment also says the next codeword's edge lies 17 modules on when the line's scale is right. Elsewhere this same quantity is already named: the symbol layout header defines `kCodewordModules` and builds `kFixedModules` from it. That leaves two sources of truth for one number. Other literal module counts are being replaced in the same spirit, for example the start and stop module counts, which are probably now summed from their patterns. This header is one of the places still left to clean up.

I will include the symbol layout header, set the default to `kCodewordModules`, and reword the comment to speak of "a codeword's modules" rather than a number. Behaviour should not change as long as `kCodewordModules` is 17, which I still need to confirm. Callers that pass `width` explicitly are unaffected. A test calling `readCodewordAt` without `width` on a synthetic line should read the same codeword as before. I also need to check that including the layout header creates no include cycle with CodewordShapes.